An FTP directory listing can be kept open indefinitely by a server that sends a short line now and then, each arriving within the reply time-out. Resolving should fail with "ftp list: transfer too slow" when the listing moves slower than the minimum transfer rate that downloads already enforce. That way a trickling server cannot stall resolution.

Today FTP::Resolve reads the listing line by line. Each ReadLine is bounded only by t.reply, and the loop is bounded only by kListingLimit on total bytes. A server that sends "a\r\n" every few milliseconds never hits the per-line time-out. It also takes a very long time to reach the size cap, so the listing can run on with nothing to stop it. Retrieval already guards against this with the minRate floor ("ftp retr: transfer too slow"). The listing should carry the same floor, so I'll reuse platform::RateFloorCheck with t.minRate rather than invent a separate deadline.

I create the check before the loop and call Below(0) once to start its window. After each line I feed it the running byte count, listed. The order matters. The size-limit check stays first, and the rate check goes right after it. The test uses a data server that trickles "a\r\n" every 10 ms against a 1024-byte floor over 300 ms. It expects the "ftp list: transfer too slow" error, with an outer context deadline there only to catch a hang.